When one package inspection is running, a second caller is supposed to wait only until its deadline and then get a timeout error ("Another package took too long to inspect; try again"). That wait should be dependable: it should time out on schedule, admit the next waiter promptly when the inspection ends, and never leave inspections blocked after a failed one.

Today `YDDeploymentService::inspect` serializes inspections by taking a `std::timed_mutex` with a `unique_lock` built from `deadline`, which calls `try_lock_until`. The mutex stays held for the whole inspection. My worry is that `try_lock_until` on a timed mutex may handle our `Clock` less reliably than a condition variable's `wait_until`. Some standard libraries probably convert a steady-clock deadline to the system clock, or fall back to polling, so that path still needs a look. I would rather not depend on it for a user-facing timeout.

So I am replacing it with a plain `std::mutex`, a `std::condition_variable` `_inspectionDone`, and a `_inspecting` flag in the header, which also needs `<condition_variable>`. A caller waits with the predicate `!_inspecting` until `deadline`. On timeout it throws the same `YD_ERROR_TIMEOUT` error. Otherwise it sets the flag and drops the lock right away. A `qScopeGuard` clears the flag under the lock and calls `notify_one`, so an exception from `checkPackage` or the handler constructor still frees the slot. `notify_one` is enough because only one waiter can go ahead.

A test should run two overlapping inspections. The second must fail with the timeout error once its deadline passes. After the first finishes, whether it succeeds or throws, a later call must proceed.